The process has a handful of internal mutexes: the channel, the fork step list, the arena pool, the writer outcome, the idle writer slot and the live mutex list. They are plain, unordered locks. Nothing catches two threads taking them in opposite orders, so a deadlock shows up only as a rare hang, often around fork, with no hint of which locks were involved. Every one of these locks should have a fixed place in one global order, and a wrong nesting should be caught where it happens and name the locks involved.

ChannelCore protects its queue, sender count and receiver flag with a plain std::mutex. recv and recv_for wait on cv_ through a std::unique_lock. send, try_recv, add_sender, drop_sender and drop_receiver take short lock_guard sections. The same pattern appears in ArenaPool's take wait, in TraceWriter::join on the WriterOutcome condition variable, and in the fork and registry code. None of these locks knows where it sits relative to the others, so a nesting mistake goes unnoticed until it hangs.

I am giving each of these members a RankedMutex built from a LockRank and a name, here LockRank::Channel with "channel mutex". The locking paths keep their shape but use lock_guard<RankedMutex>. Waiting is the awkward part: std::condition_variable needs a unique_lock<std::mutex>, and letting it unlock behind the ranking's back would leave the held-rank record wrong while the thread sleeps. So the wait goes through the mutex itself, as mutex_.wait(cv_, pred) and mutex_.wait_for(cv_, timeout, pred). Those calls should drop the rank record before sleeping and restore it on wakeup, so code that runs after a wait is checked correctly. A condition_variable_any over the ranked lock would also work, but it gives the lock no clear point to update its record, and it costs more. Notifying cv_ stays as it is.

The idle writer slot uses try_to_lock, so RankedMutex has to support try_lock. A failed try must not record a rank. PoisonMutex now takes a rank too, so its callers need a look.

Tests should cover these cases. Taking locks in rank order passes. Taking them out of order is reported with both lock names. A recv that waits and then pops still works, and a recv_for timeout leaves the record clean for the next lock. drop_sender still wakes a waiting receiver.